The grain ages dialog and the batch "ages" run warn when a sample's own Botev bandwidth comes from the estimator's last resort, which draws a spike per grain. Today that check re-estimates every sample on its own, apart from the build that made the profiles. It also skips samples of 100 ages or more. So the warning can disagree with the bandwidths actually drawn, and it costs a second pass. The dialog also reads the sample names from the workbook separately. The warning and the sample lists should come from the profiles that were built, and show nothing else.

Right now `builtFor` builds the grain ages and profiles and then calls `bandwidthWarnings(plan)`. That calls `samplesWithoutBandwidthRoot(samples, plan.density)`, which decides from the density options whether Botev applies. It then runs `botevEstimate` again on every sample under 100 ages, while `buildDensityProfiles` has already called `botevBandwidth` for each sample. `updatePreview` also asks `grainSampleNames` for the list before it builds, which reads the workbook twice. The batch tool's `warnOfBandwidthsWithoutRoot` follows the same pattern.

I'll have the build keep what it already computes. `DensityProfiles` gets a `botevEstimates` vector, filled only when the bandwidths came from Botev. Each bandwidth is taken from its estimate, and with the common option the median still replaces them afterwards. `samplesWithoutBandwidthRoot` then takes only the profiles and lists the estimates with no root. It loses the 100-age shortcut, which only saved the cost of a second estimate. PDP and typed bandwidths leave the vector empty, so no warning appears, with no separate test of the options. In the dialog, `bandwidthWarnings` no longer needs the plan, and both the header and the batch caller change signature.

For the sample lists I'll use the names of the built samples, which match what the profiles show. If the build throws a `KestrelError`, the lists fall back to `grainSampleNames` so the user can still pick samples while fixing the problem. `builtFor` resets `m_built` before building, so after a throw the warnings are never computed. Tests should pin these cases:
- A small sample whose diffusion equation has no root is warned about, both alone and under the common bandwidth.
- A typed bandwidth or PDP gives no warning.
- A sample with 100 or more ages is now checked too.
- The lists fill from the built samples, and still fill when building fails.